The Russian plural helper that picks «запись»/«записи»/«записей» for a count is private to the step-text code. Other text needs the same agreement, and the rule has no tests. It should be shared across the project and checked for tricky counts like 11–14 and 111.

Right now StepText keeps a local plural() in its anonymous namespace. It takes count % 100 and returns the "many" form for 11 through 14. Otherwise it looks at count % 10: 1 gives "one", 2 through 4 give "few", and everything else gives "many". The logic is correct, but nothing outside this file can reach it, so other formatting code would have to copy it. It also can't be tested directly. I'm moving it into a shared NumberText unit and keeping the same signature, so the call sites here stay untouched once a using NumberText::plural declaration is in place. That's simpler than turning the helper into a StepText export, because plural agreement is general number-to-text logic, not anything about steps.

NumberText needs a header and a source file, and both have to be added to the build. The formats test should check the edges: 0 and 5 give "many", 1, 21 and 1001 give "one", 4 and 22 give "few", and 11, 12 and 111 give "many". Those cover the teen exception at both the tens and the hundreds level.